The test suite has grown to the point where several tests check the same behaviour more than once, through slow end-to-end runs. The engine transmit tests are one case. Two of them are heavy scenarios. One runs two full transmissions to check that the CW identification follows the PSK postamble, with "*" sent as SK. The other simulates a sound card being unplugged in the middle of a transmission. I want the suite leaner and quicker to run while it still pins down the same behaviour, so that a failure points at one place and not several.

The CW identification test in this file drives the engine through two complete transmissions of "K". The first has no ID and the second has the CW ID string set to "*". Each is pumped until the transmitter goes off. The test then checks that the transmit states go 1, 0, 1, 0. It counts six marks after the end of the plain postamble and expects the extra air time to fall between 0.5 and 2.5 seconds. The card-lost test opens a PTT port, starts a BPSK31 transmission and pumps once. It then calls loseDevice() and checks four things: PTT is unkeyed, the states are 1, 0, StartTX and SendTXString are refused, and a fresh fnStartSoundCard brings the card back.

Both tests are expensive and cross several layers at once. The ID test in particular overlaps with narrower checks. The Morse keyer has its own unit tests for timing, case, unknown characters and settings. The psktool encode test is already titled as writing an ID after the text. So I would rather drop these two than keep trimming them. I also want the other test files trimmed in the same spirit. That means folding the two IMD tests into one, dropping a redundant lead value in the loopback test, and keeping a single option set for the peer-recording decode.

Before I delete anything I have to confirm the coverage really lives elsewhere, not just assume it. Three things still need a look. One is whether "*" mapping to SK (dit dit dit dah dit dah) is asserted in the keyer tests or in the encode test. Another is whether the ID starting only after the postamble, with no off in between, is asserted anywhere. The third is whether a device lost mid-transmission, unkeying PTT and refusing further transmission, is exercised by another test. The neighbouring PTT test covers release only when the sound card is stopped normally, which is not the same path. If any of these turns out to be uncovered, I should keep a slim version of that check and not lose it.

I also need to check the helpers these tests use, such as countMarks, lastAudible and loseDevice on the test device. If they have no other callers they become dead code and should go or be reused. Afterwards the remaining transmit tests should still build and pass unchanged. That includes the tune test, the PTT test and the port-opened-mid-transmission test.